When the tray moves its data folder and meets a file it is not allowed to delete, such as one that is immutable, on a read-only disk, busy, or lacking rights, the whole clean-up of the old folder stops with an error. Such a file should instead stay where it is, be named as left behind with a clear reason, and everything else should still be removed. Separately, each write to the move record also flushes the record's folder to disk, which is only needed once, when the record is first created.

Today the unlink step inside RealFileOps::RemoveIfProven turns every error other than ENOENT into RemoveResult::kFailed. RemoveOldFolder treats kFailed as fatal and returns false, so a single immutable file aborts the rest of the removal. RemoveCopy already lets a kFailed file stay, but with whatever reason MayGo left, which does not say why it stayed. A refusal (EACCES, EPERM, EROFS, EBUSY) is different from a real I/O failure: the file is intact and simply stays. So I am giving RemoveIfProven a separate result for it, still recording the error through Fail, and keeping kFailed for everything else. In RemoveOldFolder that result counts as kept: the file is renamed back from the work folder and listed with a new Reason that has its own ReasonText. A failed rename into the work folder while the file still exists now gets the same reason, where it used to be reported as unproven. RemoveCopy maps the result to that reason too. A test should make one file immutable with chattr, which needs root and a filesystem that supports it, so it skips otherwise. It should expect MSGBOX_MOVESTAYED with exactly that relative path left, the new copy complete, and the other old files gone.

For the record, AppendDurably always calls SyncDir on the parent folder after the fsync. The folder entry only changes when the file is created, so I am adding a parameter that defaults to true and have MoveRecord::Flush pass it only when it has just prepended the version line to a new record. Overrides such as SteppedFiles must take the extra argument and pass it on.